When a scene's skin is incomplete, for example because one skin picture fails to load, windows act inconsistently. A shaded window still folds to the top skin height, so it is hit-tested and drawn as a thin strip with nothing to show in it. The shading fade is darkened into pixels that belong to the widgets, and the rule for whether the title shows does not match the rule that lays out the widget area. Without a complete skin, a window should be only its background colour and its widgets, drawn and hit whole even while shaded. It should fold again once a complete skin returns.

Right now GetRect and GetDrawnHeight cut a shaded window down to the scene's top skin height whenever there is a scene. They never ask whether a band can be drawn. ShowsTitle checks HasTitle, the scene, the top-left skin picture and the cache. GetWidgetArea checks HasTitle and the scene's IsSkinComplete. These are two different tests for the same thing, the title band, so the title and the widget layout can disagree. Draw calls DarkenShadedBand whenever the window is composed and shaded, even if no band exists.

I'll add one predicate, HasTitleBand: HasTitle plus a scene whose skin is complete. GetWidgetArea and ShowsTitle will both use it. Folding becomes IsFolded, meaning shaded and having a band. GetRect, GetDrawnHeight and the darkening call in Draw switch to it. That also lets me drop the separate GetScene checks, because HasTitleBand already requires a scene. The shaded flag stays as it is, so losing the skin does not unshade the window. It only stops folding, and it folds again when the band comes back. Clearing the flag when the skin breaks would lose the user's state, so I won't do that.

SetShaded has to set the flag first and then darken and upload only if the window folds. DarkenShadedBand should itself return early when IsFolded is false. I'm adding GetTitleBand as well: the window's rows above the widget area, or an empty rect without a band. That gives tests and hit logic a name for the strip. Text widgets no longer reach into the widget area in the other file, which removes that dependency on nWindow.

The test should skin the scene, shade a window and check the height is 8. Then it breaks one skin path and checks that the window is still shaded, is 60 high, has an empty title band, and has every pixel equal to its widget's colour. Restoring the skin should fold it back, with the fade alpha visible at row 7.